The test that checks large-file excludes against the whole path text puts a file expected to be reported at "odd\xff/out/big", beside the skipped "odd\xff/in/big". The name "out" reads like a mirror of "in" and may also be caught by the exclude patterns or other naming rules, so a pass or fail may not mean what the test claims. The reported sibling should have a plainly unrelated name.

In NamesAreJudgedByTheTextOfTheWholePath, some files are written under home_ and should be skipped because of the exclude patterns, such as "odd\xff/in/big". Others should be reported, including "odd\xff/out/big" and "odd\xff/big". The test then runs the scan three times: over the whole home, limited to home_ / "deep", and limited to home_ / "odd\xff". It compares the found set with texts(...) each time. The point is that an exclude matches against the full path text, even when that text has a byte that is not valid UTF-8. Using "out" as the reported sibling of "in" is risky. I still need to check the excludes vector, but "out" might be matched by one of its patterns or by another naming rule in the scanner. Either way, the reported case would no longer isolate the one behaviour under test.

I rename the directory to "other", a name unrelated to "in" and to any likely pattern. The invalid byte stays, so the odd-path coverage is the same. The name has to change together in the reported list and in both expectations that mention it: the whole-home run and the run limited to "odd\xff". The "deep" expectation and the skipped list stay as they are. The test should still show that "in" is excluded while the sibling and the direct "odd\xff/big" are reported.